When a data field holds a string longer than its column's declared size, the full text goes to the data set. The column cannot hold that on every backend. Text written to a sized string field should be cut to the column's size, in characters rather than bytes, so that what is stored matches what the field reports.

Today TField::Value passes the value straight to dataSet_->setColumnValue when kind_ is fkData, so any length reaches the data set. The editors limit typing, but code that sets a value directly does not. I want the field itself to enforce the limit. It should apply only when type_ is ftString and size_ is above 0, because a size of 0 means no limit. It should apply only when the value actually carries text (v.text() is non-null), and only to data fields, leaving the lookup branch untouched. The cut must count UTF-8 characters, not bytes. The appointment import already has a local helper that does this, so I'll move it into a shared TextSize header as firstCharacters, and have the import and this code use it.

This only works if size_ reflects the real column. So bindFields should take the backend's column size when it reports one and keep the declared size otherwise. A test should set a longer multi-byte string on a sized field and check that it reads back cut to exactly size_ characters. It should also check that an unsized field, or a non-string field, stays unchanged.